Today, reading the statistics file forces every caller to supply a record of its own, and each row is copied into that one shared record before the callback sees it. A callback that keeps the row it was given later sees it overwritten, and callers have to keep a spare record around. Reading should hand each record over whole, with no caller-owned target.

Right now ReadStatistFile takes a TStatistRec &target, memcpys each 50-byte record from the block into it, and calls onRow(target). So every row reference passed to the callback is the same object. Tests and the fuzzer even pin that down by checking the row's address against the shared record. The statistics form only makes a throwaway record to satisfy the signature. I'll drop the parameter. Inside the loop I'll copy each record into a local TStatistRec and pass that on. The form still builds its items as it reads, so a long file is never held twice. Callers that need the last record, such as the fuzzer feeding AppendStatistRec, copy it themselves.

Callers need updating: the form's LoadStatistData, the test helper List, and the fuzzer. The header comment should describe the new contract. The test should collect the rows the callback receives and check their bytes match the file. It should also keep checking that a torn tail after the whole records still raises the stream read error once the earlier rows are delivered.